Printing the examinee lists and statistics is slow on large tables. Each run opens the whole examinee table, walks every record, and wraps long notes at great cost, while the window stalls or drains events far too often. There is also no way to time list composing on its own, apart from printer output. Runs should be faster, stay responsive, and be measurable in benchmarks.

Today each list calls OPENDB on DEVUDAZI and then sets the order on the table, for example INNR or INNRG2. That opens and checks every index, even though the lists never write a key field. The print document is built directly with std::make_shared<AUSGABE>, so a benchmark cannot swap in a document that skips output. In this shared header I plan to declare openExaminees(tag), which opens the table shared for reading, opens and checks only the one tag (or none, for record order), and returns false after OPENDB's message when the table cannot be opened. If the tag cannot be opened, the work goes back to OPENDB, which rebuilds a damaged index. Callers drop their setOrder calls, and the statistics pass QString() where record order is enough.

I also plan a makeDocument(name) and setDocumentMaker(maker) pair, where an empty maker restores the plain document. For event handling there is letEventsThrough(), which lets events run only once 20 ms have passed since they last ran, instead of once per record. The header needs <functional> and <memory>. Tests should pin down a few things: an empty tag gives record order, a named tag gives that order, a failed open returns false, and resetting the maker restores the default document.